The driver host keeps everything the device receives on its OUT endpoint, and everything the capture pin delivers, in memory until the run ends. Only then does it write the WAV files. A long run therefore grows memory without bound. If a file cannot be written, the run finds out only at the very end and reports little about why. The host should instead write the render and capture recordings as the run goes. It should stop as soon as a file fails and report which file failed and the reason.

Today `Play` runs the whole playback and then builds the recordings. `ReadRenderFigures` reassembles the received packets from the device, and the capture frames build up in the `frames` vector of `Capture`. After that, `writeWav` writes both files at once and fails with only "writing <path>". I want both files fed step by step. The render side receives bytes through an isochronous tap on the OUT endpoint, and the capture callback hands its frames to a capture recording object. Both objects live in `World` by reference.

The catch on the render side is the format. Bytes arrive from the tap before the layout the device is streaming in is known for certain. While playback runs, I already sample the alternate setting and the OUT endpoint rate in `PlayFor`. I can use those two values to look up the `StreamingEndpoint`, and only when both are nonzero and an endpoint matches do I set `deviceFormat`. Render steps are skipped until that is set, so received data waits rather than being written in a guessed format. A new `World::record` does both steps. Once a step fails, it stores "writing <path> (<reason>)" in `recordingFailure` and returns false every time after that. `advance` calls it, `PlayFor` calls it each step and breaks out of its loop on failure, and `Play` calls it one final time before `finish`. `PlayFor` also tells the render recording what is playing, so that its analysis can compare the two.

Other parts have to change with this. `OpenCapture` opens the capture recording with the pin's layout, and its failure is reported the same way. `FindDeviceChanges` now reads from the render recording's clock and levels. Tests should pin down two things. A run whose output path cannot be written should stop early with the path and reason in the message. Files written this way should match what the device actually streamed, including any format switch in the middle of a run.